The video renderer's window repaints all of itself on every new frame. It fills the whole client area with the border colour, then scales the image into the destination rectangle on the GUI thread. For large windows, such as desktop playback at 1920 x 1080 with a letter-boxed 4:3 picture, this wastes work and costs frame rate. A new frame should repaint only the picture's area, drawn 1:1 as presented, with the border painted only where the picture is not.

Today the renderer's repaint hook calls update() on the whole window. paintEvent fills rect() with border_ and then draws the surface image into the destination, or into the whole client area when the destination is empty. It scales whenever the sizes differ. So every frame repaints the full window, fills the border under the picture first and then overdraws it, and may scale on the GUI thread. Since the surface can now convert frames at the destination size, a 1:1 blit is the normal case.

I'll add PictureChanged(), which updates only Target() & rect(), and only while showsPicture_. paintEvent then works on event->region(). It fills the border only outside the covered part and blits the matching sub-rectangles of the image. When the image's size doesn't match the target, because the frame was converted before the destination changed, it falls back to a clipped scaled draw until the next frame. The renderer's queued repaint must call PictureChanged() instead of update(). A test should check a letter-boxed 1920 x 1080 window: the picture is exact in the middle and black bars sit at the sides.